A picture whose header declares a huge but possible size (65535 × 65535, say) is refused when its header is read, so it vanishes from the listing as if the file were damaged. It should stay listed with its true size, and fail only when decoded, for the size limit. Only sides no picture can have should be refused as damage.

Today ReadImageHeader treats a picture whose decoded size would be too large the same as a broken header and returns nothing. The existing test sets both width and height of a 1 × 1 PNG to 65535 and expects a refusal. That mixes two reasons. A damaged or impossible header is one. A real picture that is just too big to decode is the other. Callers can't tell them apart, and the user loses the entry from the list. I want the header reader to reject only impossible sides (probably anything beyond kMaxImageSide) and leave the pixel budget to decode time. There, DecodedImage::Allocate refuses and records a LimitBreach, so readers can return a code of their own for it.

The test should pin the boundary. A 65535 × 65535 header now has a value, and its width reads 65535. Adding one more column makes the width 65536, by setting byte 17 to 1 and clearing bytes 18 and 19, and that header must be refused. The decode side still needs a look, so the over-limit refusal is noted as a limit breach rather than as damage.